The service catalogue's save check returns its own refusal struct (a message plus the column to focus). The invoice checks return a near-identical struct of their own. The callers and tests depend on each copy separately. Validation refusals should take one shared shape across modules, so that windows and tests can handle any check's refusal the same way.

Right now this header declares ServiceRefusal, a struct with a message and the column whose control gets focus. CheckService returns it, and SaveServiceRecord hands it back through an out-pointer. The invoice code has InvoiceRefusal with the same two strings, though its second one is called control. A core Refusal type in core/procs/refusal.h is becoming the common one. I'll include that header, delete ServiceRefusal, and change CheckService and SaveServiceRecord to use std::optional<core::Refusal>. The comment on CheckService will say that the refusal's field is the column to focus, because the type no longer spells that out.

The implementation only changes the type name in each return. Every message and column name stays the same: GNOS, ISPRGRUPA, KODS and PARDCENA1 for the price range check. The check order stays name, group, repeated code, second default service. The catalogue test fixture's save helper also needs its type changed. Any window that reads refusal->column probably has to use the shared type's field name, and I still need to look for those. Tests should confirm that each refusal keeps its message and its focus column.